On a terminal holding thousands of people, the users page stays empty on "Loading people from the terminal…" until every page of the search has been read. The first people should appear almost at once. Anything that acts on the whole list should still wait until everyone is in.

Today UsersPageModel::_load awaits allUsers() in full, and only then sets the list and _loaded. Since loaded() drives the page, hundreds of search pages stand between opening the page and the first row. I have the service report the people read so far after each page. On a first load only, I put the first page into _list and mark the model loaded but partial. A reload should keep the old full list on show rather than swap in a fragment, so it passes no callback.

loaded() can't mean "everyone" any more, so I add a separate complete property that is loaded and not partial. Actions on the whole list must key on it. Those QML and model sites probably still need a look. The subtitle should read "N people so far, reading the rest…" while partial. If a later page fails, the part already read must not pass for the terminal's people. So I clear the list and both flags before failLoad.

The callback captures the ticket, so a superseded load shows nothing. Tests should check 30 rows and an incomplete state mid-read, then 70 and complete. A second test should fail a later page and check that the list ends empty, not loaded, with an error.